The read-only "pages" VFS is assembled by hand: it starts from an empty table, claims version 2 and a 512-byte path limit, and forwards randomness, sleep, time and last-error calls to the system VFS one at a time. Every method it does not fill in is left null. If SQLite ever reaches one of those entries, it could fail or crash. Each method also needs its own forwarding code.

I want this VFS to act exactly like the system VFS in everything except how it opens, deletes, checks and names files. That way nothing SQLite might call is left undefined.

Today `pageVfs()` zero-initialises a static `sqlite3_vfs`, sets `iVersion` to 2 and `mxPathname` to 512, and stores the default VFS in `pAppData`. Through the `systemVfs` helper it forwards `xRandomness`, `xSleep`, `xCurrentTime`, `xGetLastError` and `xCurrentTimeInt64` to that VFS. Everything else stays null, including the dynamic-library entries and, because of version 2, the system-call hooks. Only `xOpen`, `xDelete`, `xAccess` and `xFullPathname` really belong to this VFS. Copying the whole table by hand is both fragile and incomplete.

I'll start instead from a copy of `*sqlite3_vfs_find(nullptr)`. Then I override only what must differ: `szOsFile` becomes `sizeof(PageFileHandle)`, since SQLite allocates our handle and not the system's. `zName` becomes "vozidiri-pages". `pNext` is cleared, because the copy carries the system VFS's link in the registered list. The four file methods are ours. Everything else, including `iVersion`, `mxPathname` and `pAppData`, is inherited, so `systemVfs` and the lambdas go away.

This depends on an assumption I still need to check. When the inherited methods are called with our VFS pointer, they must not rely on `pVfs` being their own VFS, apart from `pAppData`, which is now the system's own data again. For the unix VFS I believe these methods ignore `pVfs` or only read `pAppData`, but I have not confirmed that. I also need to check that `vfsFullPathname` respects the `size` argument, because `mxPathname` will be whatever the system VFS says rather than 512.

Registration still happens once and never as the default. A test should open a page connection and run something that uses randomness and the current time, such as `randomblob` and `datetime('now')`. It should also confirm that `sqlite3_vfs_find(nullptr)` still returns the system VFS afterwards and that "vozidiri-pages" is registered only once.